When a document is printed or exported, the body's line breaks depend on how wide the window and its editor happen to be on screen. The same letter exported from a wide window, a narrow one, or from the command line can come out differently. The body should always print at the form's own width for its kind. Related to this, the facts about each form field are scattered and partly guessed from memo names. These facts are which party it belongs to, which memo prints it, its caption and how fit reports name it. Some labels come out wrong, such as the telegram's DNI, and they should be consistent.

Today `Filling::fillTemplate` takes a width from its caller and sets the body's RTFCarta memo to that width less 11 units. The tests pass `kindInfo(kind).editorSize.width()` or bare figures such as 694 and 729. The app probably passes whatever the live editor measures. That would explain why the printed body wraps differently depending on the window. The width for a kind is a fixed fact of the kind, so I want `fillTemplate(form, document)` to work it out itself.

I could keep the parameter and make every caller pass the kind's width. But that leaves a way to get it wrong, and nothing outside the filling code has a reason to choose a different width. Dropping the argument removes the mistake entirely. The existing test that the body lands at the editor's width less 11 still holds. Its comment should now say this is the kind's printed width.

The second problem is where field knowledge lives. The matching code keeps its own `recipientFields` table and a hard-coded guess for the sender's name field. It also has a fixed list of postal-code header spellings. `FitCheck::labelOf` builds labels by matching pieces of a memo's name, such as "Rem", "Dest", "itente" and "Codigo". It treats a trailing "B" as the lower copy, except for "RemDNI". The telegram's form actually spells that memo "REmDNI", which does not start with "Rem", so its label probably falls back to the raw name.

I want each kind's field table to carry everything: the party, the item (name, address, postal code and so on), the memo, and which upper field a lower copy follows. Callers should then ask that table. The matching code can use `field(side, item)` and `leaderOf`. `labelOf` can look the memo up in every kind with `fieldOfMemo` and build the label from the party and item words. It adds " (copia inferior)" only when the field has a leader. A memo name means the same thing on every form that has it, so taking the first kind that knows the memo is enough. `Filling::fieldOfMemo` and `fieldCaption` give the reverse lookup and the caption.

Edge cases are mostly in the data. The telegram has thirteen distinct memos. Each carta kind has twenty, ten upper ones ending in "T" and ten lower ones ending in "B". The DNI exists only on the sender's side of the telegram. The order in which fields are written also matters, because a missing memo stops the fill. On the telegram the sender's address is written before the date. So a form without RemFecha should throw after RemDomicilio holds its text and before RemCodPostal gets anything. The exact message "No hallado DestRamo en frxRptTelegrama" must stay as it is.

The tests should pin down each field in one table: its memo name as typed from the forms' fill tables, its party, its caption and its fit label, including the lower copies. Every field must find its memo, with the distinct counts 13 and 20. The address-before-date order needs its own test. On the export side, a test should export each kind from a wide window, a narrow one and the command line, then compare the placed words on the page. The body's lines should break identically in all three.